The oil ticket's Vt value converts the quick-calculation total to litres with a bare multiplication by 1000 written inline. The unit conversion should be stated explicitly, so readers can tell what the factor means and conversions stay consistent across the app.

Inside oilTicket, ticket.vt is built as FormatTwoDecimals(quickTotal(*request, method) * 1000). The 1000 is an unexplained magic number. It is probably cubic metres to litres, but nothing at this spot says so, and any other place doing the same conversion can drift out of step. I want to route it through a named conversion, units::litres, from the units header, which I'll include here. A local named constant would also clarify this one spot, but a shared units helper keeps every litre conversion in one definition. That helper may need to be created or checked in the units module.

Behaviour must not change. The value still passes through FormatTwoDecimals and then textToNumber, and the vt < 0 check with msg::volumeBelowZero still follows. So units::litres must be exactly the same multiplication by 1000, with no rounding of its own. A test should fix known totals, including a negative one, and check that Vt comes out as the same text as before and that the below-zero message still fires.